In the V003 rafter drawing, a positive-face run from the column end that gets cut is measured from the column's outer face (M01 past the eave corner when there is an eave). Its label, though, still sits at the copy's top corner. The label should sit at the point the cut is measured from, so that the drawing reads consistently. Uncut runs keep their current label position.

Today DesenhaTrechosViga labels a positive-face run at VerticeDe(copia, RotuloSuperior), whether or not the run is cut. For V003, a run from the column end is cut relative to the vertex CentroSuperior shifted by AcrescimoSuperior. That shift is M1 with an eave and 0 without. So a cut run's label ends up away from its reference point. I'll add a ModelosTrechosViga option, RotuloNoCentroDoCorte, and not change RotuloSuperior itself. That vertex is still the right place for uncut runs and for other drawings that share this routine. The option applies only when the face is not negative and PosicaoFinal differs from ComprimentoInclinado, which is the cut case. In that case the label goes to the centre vertex, offset by AcrescimoSuperior along X. V003 sets the flag, and I'll update its comment to match.

Tests should check both cases. With an eave, the label lands at Superior()[3] plus M1. Without an eave, it lands at the column face, Superior()[2]. The label offset of (10, 4) stays the same. The fixture's top template should come from the last bar rather than index 5.